The audit-trail and session code is moving out of the access-control area into its own trail module and namespace. This benchmark of the inspection window still includes the old session header and asks the old namespace for the logged-in user. It needs to follow the move so it builds and still checks that the bench login took effect.

The benchmark's LogIn types "bench" and "pw-bench" into the login panel and commits it. It then compares the current user's name with "bench", and if they differ it reports that the login failed and sets failed. Today it reads that user through access_control::CurrentUser from "access/session.h". Since session, audit_trail, digest, server_setup and the other trail pieces now live under "trail/" in namespace trail, that header path and qualifier no longer resolve. The fix is to include "trail/session.h" and call trail::CurrentUser. I keep the include list alphabetical, so the new include goes after the toolkit headers.

The login itself still goes through "access/login.h", and the access UI and settings headers stay where they are, so only the session lookup changes. Other callers of CurrentUser or the old session header probably need the same edit and still need a look. The login check stays exactly as it is, so the benchmark's existing failure message remains the test: if CurrentUser resolved to something stale, the bench would flag the failed login.